The sample cohort has changed: each child's flattening now lessens by a smaller step per visit, and the head grows as the WHO median for the child's sex and age. The scan report tests still expect the old sample's numbers. One expects the first scan's CVAI to read 6.8 next to visit V1's 7.1. Another expects a summary of "6.8% (moderate)" at the first visit. Those values and that class are no longer what the sample produces, so the tests fail. The tests should check the page against what headshape actually measures for these scans, so they keep working when the sample is tuned again.

Two scan report tests hold numbers that come from the sample scans rather than from anything they plant. The planted-visits test looks for the sentence "The first scan's measures are not those of visit V1 in the measures table (CVAI 6.8 here, 7.1 there)". The 7.1 is planted, but the 6.8 is whatever the first scan measures. The test without ages expects a summary of "CVAI 6.8% (moderate) at the first visit, 2.6% (normal) at the latest visit". With the reshaped sample, those scan measures move, and the first visit now falls in the mild class.

I could swap in the new numbers, but the next change to the sample would break them again. It is better to derive them. In the planted-visits test, I run headshape on firstscan.vtk in the test's directory, skip the header, and take column 9, the CVAI. The test without ages probably already has `shapes` from headshape, so I read column 9 from rows 1 and 2. ExpectShownAs does not fit here. It checks a value the page has already shown, while these checks search the page for a whole sentence, so I need the expected text built up front. A small helper that formats a value to one decimal with "%.1f" builds that text. My assumption is that the page rounds the same way. A value sitting exactly on a half could differ if the page rounds differently, so I should look at how the page formats CVAI.

The class word stays literal. "(mild)" at the first visit and "(normal)" at the latest match the new sample. The sample test still only bounds the CVAI drop per visit, so a later retune could move the first scan across a class boundary. That is acceptable, because the class is part of what the summary should say. The planted parts stay fixed: 7.1 for V1, 2.6 at 11 months in the planted summary, and the marking of V2.

These tests should pin down that the report quotes the scan's own CVAI, to a tenth, both in the mismatch sentence and in the summary. They should also check that the summary gives each visit the right class word. Nothing else in these tests depends on the sample's exact values.